When an automatic InfoCenter note, such as the overdue invoices note, already exists several times for the same day, start-up rewrites each copy one after another. If one copy cannot be changed, for example because another workstation holds a lock on it, the copies before it keep the new text and the rest keep the old. Notes of the same kind should then disagree as little as possible: either all of them change or none does. The failure should still be reported to the user and kept in the log.

Today WriteNote in the automatic-notes code walks over existing.rows and calls workspace::UpdateNote on each matching note in turn. On the first failure it reports "Notiz konnte nicht geändert werden!" at places.update and breaks off. Notes already rewritten stay rewritten, so a partial update gets committed. The cause is that each UpdateNote runs as its own statement and nothing groups them.

I want to wrap the loop in db::RunInTransaction on kDb and return false as soon as one write fails, so everything rolls back. Stopping at the first failure matches what the code does now. Reporting has to move outside the transaction. ReportUpdateFailure probably writes a LogList row, and inside the transaction that row would be rolled back along with the notes. So I keep the last NoteWrite, set Messages.LastSql from it afterwards, and report only once the rollback is done. On success I call LogSuccessfulUpdate as before. If write.error is empty, for instance because the commit itself failed, I fall back to db::LastDatabaseError(kDb). The insert branch is only tidied: its switch over NoteWriteStep moves into a shared workspace::ReportNewNoteWrite in notes_report.h. I still need to check that it reports the same way.

The test inserts two notes with the overdue marker and an ": alt" suffix, and adds a trigger that aborts any update of note 2. It then runs CreateAutomaticNotesAt. It should pin down five things: exactly one message, that the message starts with "Notiz konnte nicht geändert werden!", that it carries the "4234_" place, that both notes still end in ": alt", and that exactly one LogList entry for the failure survives the rollback.